The "lock the current record, write one field, unlock, commit" sequence is copied by hand in several screens: the guarantee-type picker, the user validation and the typed-amount store. I want one shared path so the copies cannot drift apart. Each screen must keep writing exactly as it does today.

Today `Garantia` handles a new pick that differs from `current` and was not cancelled with Esc. It looks up the GRT work area, gives up if the area is missing or at `Eof`, selects it with `ScopedSelect`, and, if `ui::LockReg()` succeeds, writes `MODALIDADE` with `PutField`, then unlocks and commits, passing each result to `Report`. `ValUser` repeats the same steps for GES/`CODIGO`. `StoreTyped` does a shorter version for TA. I'll put one function in `vendarim::contracts::detail` that takes an alias, a field name and a value, declare it in the shared header, and have all three callers use it.

I key the function on the alias, not on a `WorkArea&`, because two of the callers only know the alias. `StoreTyped` holds `ta` directly, so it will now find the area again by "TA". That only works if `ta` really is the area under that alias, and I still need to check this. The missing-area, `Eof` and refused-lock cases must each still write nothing. In `Garantia` the browse refresh still runs afterwards either way. A test should pin down these cases for GRT. A changed pick stores the trimmed text in `MODALIDADE`. Esc, an unchanged pick, or an `Eof` record leaves it as it was.